Callers sometimes need to finish a token stream without starting a new one, so that reading on behaves like reading at the end of the file. Today, the only way out is a stream with no tokens, and then Advance raises Program_Error. I want a supported way to end the stream cleanly.

Start_Tokens resets the cursor state (Current, Stamp, Class set to Nothing_Yet, Column 0, Block). Advance raises Program_Error whenever Current is nullptr. After that check, it answers End_Of_File once Is_Gone reports that the unit's storage stamp is no longer live. So calling Start_Tokens(nullptr, {}) by hand still fails: the null check runs before the liveness check, and the caller never reaches the end-of-file answer. I want to keep the error for a cursor that was never started. That means I can't just drop the check. I'll add a module-level flag, Ended. Start_Tokens clears it. A new public End_Stream calls Start_Tokens(nullptr, {}) and then sets the flag. The order matters, because Start_Tokens clears the flag. Advance then tolerates a null Current only when Ended is set.

This relies on a default-constructed Storage_Stamp not being live, so that Is_Gone is true. I still need to check that in the library code. The header needs End_Stream declared, and its comments should say that an ended stream answers like a released one. Tests should cover four cases. Advance before any start still raises Program_Error. After End_Stream, Advance does not raise and reports End_Of_File with column 0. A later Start_Tokens reads tokens normally again. Calling End_Stream twice is harmless.